The command-line tool patches any receiver to any sender without asking whether the receiver can take that sender's stream. A monitor limited to 59.94 or 60 frames per second gets patched to a 1080p50 camera, the patch "succeeds", and nothing works. `list` gives a script no way to find which receivers suit a given sender, and `--json` leaves out what a sender sends and what a receiver advertises. I want `list --receivers --for SENDER` to show only the receivers that fit. With `--json` it should show every receiver and its verdict. `connect` should refuse a pair that does not fit unless `--force` is given, so mistakes are caught before anything is touched.

Today `entryJson` builds the same six fields for every entry: kind, text, node, address, label and id. It says nothing about a sender's format or a receiver's caps. `list` takes the receivers straight from the catalog. `connectEntries` resolves the two names and hands them to `m_workflow->connectGroup` with no check at all. The receiver's advertised capabilities never reach the CLI. Other parts of this work fix that: the catalog now carries `receiver.capabilities` into each `Entry`, and `receiver()` passes them back. With that data present, I can judge a pair using `ReceiverCapabilities::judge`, which returns whether the receiver can take the stream, a reason when it cannot, and the constraints it ignored.

What gets judged matters. IS-04 alone may not describe the stream. The test fixture's "Other" camera leaves its grain rate to the source, so only its SDP tells the rate. I am adding `streamOf`, which starts from `record.format`, fetches the manifest through `m_client->getManifest`, and fills the gaps with `completeFromSdp`. If the manifest cannot be read, I keep the IS-04 format. When that format has no media type, I print a line on stderr naming the sender and the error so the weak basis is visible. I do not fail, because a partial judgement is still worth having.

For `list --for`, the sender is resolved with the same `resolve` the other commands use, so an ambiguous or unknown name exits with the same code. The judged stream is kept in `m_judgedStream`, and `m_judging` is set so that `entryJson` adds "fits", plus "reason" when false and "unjudged" when constraints were ignored. Without `--json`, I filter the receiver list. Each one left out is named on stderr with its reason, so stdout stays a clean list a script can read. With `--json` I keep every receiver, because a verdict field is more useful there than silent omission. Independently of `--for`, the JSON for a sender gains "format" and "parameters", and a receiver's gains "caps" built from `ReceiverCapabilities::summary`. `orNull` covers empty values.

In `connectEntries` the check runs after both names resolve and before `connectGroup`. A refusal prints the receiver, the sender, the reason and a hint about `--force`, and returns `Usage`. That is exit 2, which the help text documents as covering this case. `--force` skips the check entirely. That also skips the manifest fetch, so a forced connect costs nothing extra.

Other files change along with this. The options struct gains `forSender` and `force`, the command table accepts "for" on list and "force" on connect, and the help and exit-code text is updated. The header declares `streamOf` and the two judging members.

Tests should pin down several things. The fixture gains a "fussy" receiver limited to 60000/1001 and 60, while the cameras send 50. `list --receivers --for` should leave Fussy out of stdout and give exactly one stderr line for it. `--json` should show Fussy with fits false and a reason. Connecting a camera to Fussy should exit 2 and change nothing, and the same connect with `--force` should patch. "Other", whose rate comes only from the SDP, should also be judged by that rate. The test harness needs the new "!" convention for lines that must not appear.